When the options file is damaged, the program reports it, keeps the defaults, and at exit writes a fresh file over the old one. Whatever the damaged file held is then lost, even though the user may need it. It should be kept beside the new file, and a later damaged file must not replace an earlier one kept. A FIFO in the options file's place should count as damage, not as a first run, and must not hang start-up. Stored paths that are not valid UTF-8 must be written back exactly as read.

Today a damaged options file is reported once and the defaults stay in place. At exit, `Save` writes the six-zero-byte default file straight over it, as the existing damaged-file test pins down. Nothing of the old content survives. That content can be a start-up preset path the user wants back, so it should be kept before the new file lands. It must stay untouched until the exit, because the program may never reach `Save`.

I keep the damaged file aside by renaming it to the options file's name plus `.bad`. If that name is taken, I use `.bad.1`, and so on, so an older copy is never replaced. I rename rather than copy on purpose: a copy would have to read the file, and the FIFO case shows why that is wrong. The damaged thing is not always a regular file. Renaming moves a FIFO as it is, and the test can check with `stat` that the `.bad` entry is still a FIFO. A sound file that is loaded and saved again must not leave any copy behind, so the aside step runs only when loading found damage.

The FIFO matters on its own. Opening one for reading waits for a writer, so start-up would stall. It also must not look like a missing file, which would be treated as a first run. I need to open the options file only when it is a regular file, and treat anything else that exists there as damage. That means the same single "The options file is damaged" message, `Load` still returning true, and the file replaced at exit. I mean to put that check in a small native-path helper so `CBankFileInfo::Read` and the options dialog's preset check can use it too. The dialog today could hang on a FIFO given as the preset. The start-up preset logic should also tell "could not open" apart from "opened but damaged", so that only the first case drops the preset from the options.

Paths are the last issue. The file stores byte strings, each with a length prefix. Decoding them into a `QString` probably loses bytes such as 0xff or Latin-1 accented letters, so a path that is not valid UTF-8 comes back altered at the next save. The conversion needs to be reversible, so that encoding the string returns the exact original bytes. Both reading and writing the options go through that helper instead of plain UTF-8 or locale conversion.

The tests cover each part. Two damaged files in a row end up in `.bad` and `.bad.1`, and each stays untouched until `Save`. A later sound load and save creates no `.bad.2`. A FIFO gives one report, then a default file, with the FIFO kept aside as a FIFO. A file holding a path with 0xff and another with Latin-1 é returns the exact preset bytes when encoded. After a change that forces a write, saving reproduces the file byte for byte.